Tablet packets posted to a window control never reach its window procedure as a message with usable fields. Handlers that are hooked in to read pen packets (message, serial and context) cannot see them. This breaks tablet input on the main window's panels.

Right now TWinControl::event builds a ui::TMessage from the incoming QEvent. Only a posted ui::TMessageEvent fills Msg, WParam and LParam from its own fields, and then WindowProc is called. A tablet event arrives as its own event class, so any hooked window procedure sees a message with none of its fields filled. The pen state code that hooks the panels needs the message number, the packet serial and the context handle. So I'll add a branch that recognises TabletMessageEvent with dynamic_cast. It puts Message into Msg, Serial into WParam, and the context pointer, cast through std::intptr_t, into LParam, the way the Windows tablet API packs them.

DefaultHandler also has to treat an unhandled tablet event like an unhandled posted message. It should return before Mouse.Deliver and QWidget::event, which would not know the type. I use dynamic_cast and not a type() compare because the tablet event's type value probably isn't a single fixed constant. A test should post a tablet event to a control with a replaced WindowProc and check all three fields. It should also check that an unhooked control drops the event and does not pass it to Qt.